When the device is unplugged or the line drops mid-transfer, the CLI currently reports it as exit 13, "not acknowledged; program again", which sends users down the wrong path. A lost line should get its own exit code and a clear message saying the line was lost, where it happened (which block, or during a read), and that nothing more was sent.

Today a write against a simulator started with --drop-after 600, which unplugs during block 2, comes back as exit 13. Its stderr contains "not acknowledged; program again; the line was lost". So a dropped connection is folded into the generic no-acknowledgement failure. The advice to program again is misleading when the cable is gone. A read that loses the line probably lands in some other bucket too. I want a distinct exit code, 18, for a lost line, checked before the acknowledgement path so it isn't masked. The message should name the port and the stage: "the line was lost (device unplugged?) during block 2/5; nothing more was sent" for writes, and "during reading" for reads.

The end-to-end table should pin both cases. It keeps the existing write against the dropped simulator and adds a read against a new simulator started with --drop-after 8, which drops just after the read request. Each case checks exit 18, the "failed (exit 18)" stdout line, and the exact stderr text. The exit-code documentation and usage text probably need the new code listed too. I still need to check how the transport reports EOF so the error can be classified reliably.